Creating a disk file always truncates it to zero, even when it is brand new and already empty. On ext4 that truncation makes the file be written out when it is closed, which costs milliseconds for every temporary table created and dropped. Creation should still leave an existing file empty, but a new or empty file should not pay this cost.

In TPhysicalFile::CreateStorage, once CreateNew or OpenOrCreate succeeds, I take an exclusive share lock and then call Truncate(0) unconditionally. The truncate has to come after the lock so no other process can still have the old contents open. The trouble is ext4: it treats a truncation to zero as a file being replaced and writes the file out on close. Temporary tables are created fresh and dropped quickly, so each one pays for a flush it does not need. I could skip truncation in the kRefuse path, where the file is new by construction. Checking os_file_.Size() != 0 after the lock covers that case and also an existing empty file, so that is the condition I'll use. Error handling stays the same: a failed lock or a failed truncate goes through FailWithErrno and closes the file.

A test should cover both a file that holds data and an empty one. Each is created through CreateSharedFile, reports size 0, takes a write, closes cleanly, and reads back only the new bytes.